The world file written next to an exported image prints all six values with six decimals. When the map is in degrees or the pixels are very fine, the pixel size and rotation terms keep only one or two significant digits. Other software then reads back a noticeably wrong scale. Those four terms need enough precision for the scale to be accurate. The two coordinate lines can stay as they are.

Today WriteWorldFile fills six values in lines and formats every one with Number("%15.6f\n", v). For the last two, the placement of the image, six decimals is fine. The first four are the pixel size and rotation terms. A fixed six decimals throws away relative precision whenever a term is small. A pixel of about 1e-5 degrees comes out with only one or two significant digits, so the scale derived from the file is far off.

I'll keep fixed-point, since it's what world file readers expect, but scale the decimals to the magnitude of each term. That means 14 minus floor(log10(|v|)), and never fewer than 6. Every term then carries about fifteen significant digits, and terms of 1e8 or more keep today's six decimals. Zero or a non-finite value would break the log, so those fall back to 6 decimals. The two coordinate lines keep "%15.6f\n" unchanged. I still need to confirm that CNumberText::Format accepts a "*" precision followed by an extra argument. A test should write a world file with a tiny pixel size, parse it back, and check the scale to better than 1e-8 relative. It should also check that the coordinate lines and a zero rotation are still printed with six decimals.